A cylinder drawn on the top face does not keep the side of its base it was pulled to when the view changes. If I pull it upward, for example a drum stood on a block, and then switch to another view, it comes back hanging downward. From a view seen from below it comes back pointing up whichever way it was drawn. The typed-size dialog has the same problem with a negative length on the top face. A rebuilt cylinder should stay on the side it was drawn on in every view. Cylinders saved before this should rebuild exactly as they do today.

The rebuild of a top-face cylinder after a view change appears to take its direction from the view alone: down while the view looks from above, up while it looks from below. The body keeps a flat length as its stored size, and the dialog test expects the rebuilt object's offset length to equal the absolute typed length. So a cylinder pulled up past its base and one pulled down carry the same record, and the rebuild cannot tell them apart. Drawing and the dialog already place it correctly. Only the later rebuild loses the side.

I plan to record the side in the object's axonometric record as a separate entry and keep the stored length a magnitude. I could make the stored length signed instead, but the rebuilt offset is expected to equal the absolute length, and other code that reads that length probably assumes it is positive. Keeping the side as its own entry also gives a clean fallback. When the entry is missing, the object predates this change, and the rebuild keeps the old rule of down from above and up from below. Existing drawings then look the same as before. The same recording has to happen where the numeric dialog makes a cylinder, so a negative top-face length stays turned round. The dialog test will check that, including a new top-face case with a negative length, after switching a and b to 40 and 160 degrees.

The edge cases are mostly about views from below. A cylinder pulled up has to stay up under a view from below, and one pulled down has to stay down, even though the old rule would flip the one pulled down. For records without the side, a cylinder pulled up and then shown under an ordinary above view must come back down. One pulled down, with its side erased and shown under the below view, must come back up. This shows the fallback really is the old behaviour and not a default that happens to match.

The test should draw each case in the isometric view with the cursor above or below the reference point near 300. For the rows without a side, it should erase the side entry from the object's dictionary. It then switches to a tilted view or to the view from below, runs the update, and checks two things: that the body was replaced, and that the first segment of the new body runs at plus or minus a quarter turn. I also want to extend the file's header comment to say the rebuild keeps the side the cylinder was drawn on.